Quoted-printable encoding of large inputs slows down far more than the input grows. The output block is resized once per staged chunk, to exactly the capacity the growth rule has reached, and that capacity rises only 10 bytes at a time. So on long inputs, especially escape-heavy binary ones, the ever larger block is moved over and over. Plain text also pays the full per-byte cost. Encoding should scale roughly linearly. The encoded bytes and the final block size the growth rule dictates must stay exactly as they are, and heap exhaustion must still end in a null result without leaking.

Today `Encode` stages up to `kChunkInput` input bytes at a time into a stack buffer, applying the growth rule before every write: `GrowCapacity` adds `kGrowthStep` when 3 (single byte) or 5 (escape or soft break) or fewer bytes are free. After each chunk, `GrowOutput` reallocs the block to exactly `capacity`. An escape-heavy chunk pushes capacity up by several hundred bytes, so nearly every chunk triggers a realloc that may copy everything written so far. Over a long input that is quadratic copying. Every byte also goes through the branch-free escape path, which pays for writing two hex digits even when the byte passes through.

The cure I want keeps the rule as the accounting and decouples it from the allocation. `GrowOutput` takes `allocated` by pointer and does nothing while `capacity <= *allocated`. When it must grow, it aims for an estimate of the whole output, extrapolated from the output per 16 input bytes so far, plus a sixteenth. It takes at least an eighth more than the current block, so resizes are geometric even when the estimate is low. The size is capped at `kMaxBlock`. If the heap refuses the large size, it retries at exactly `capacity`, which is all the rule needs. Only when that fails too does it free the old block and return null. That moves the freeing into `GrowOutput`, so the caller just returns, and the header comment has to say the old block is released. At the end I cut the block back to `e.capacity` when it differs. A failed cut leaves a larger but complete block, so the result is still valid.

Doubling alone is the obvious alternative, but it can overshoot by nearly half on the last step. Trimming at the end hides that from callers, yet the estimate keeps the peak closer to the real size. I compute the estimate in units of 16 input bytes so the products stay within 32 bits for inputs under `kQPMaxEncodeLength`. I still want to check that bound against the constant.

For speed on text, I split the per-byte work into an `Encoder` struct with `SoftBreak`, `Byte` and `Runs`. `Runs` copies a run of passing non-LF bytes straight through, up to the end of the line. That is capped at `kMaxColumns - column`, after a soft break if the column is already at the limit. Escapes and LF still go through `Byte`, so LF resets the column before any break check, as it does now. The capacity for a run must match the per-byte rule exactly. With a per-write threshold of `capacity - 3`, the first step falls at write `capacity - 3 - length` and then every 10 writes after it, and `StepCapacityForRun` counts exactly those steps. The choice of mode is adaptive. A chunk with at most `kChunkInput / 8` escapes marks the next chunk as text. Above that, the next chunk uses the branch-free loop, because runs would be too short to pay off in binary data.

The rule's simulation in the test file moves to a shared support header so other tests can use it. The allocation-failure test can no longer demand null whenever an allocation failed. A refused large growth is retried at the rule's size, and a refused cut keeps the bigger block. So the test should check only that success without injected failure gives a non-null result, and that any non-null result is the exact expected text.

The tests should pin down a few things. The encoded bytes must be unchanged across text, binary and mixed inputs, including the switches between the two modes at chunk boundaries. The final block must equal `CapacityByTheRule` for each case. Lines of exactly 72 columns, runs that end at a chunk boundary, and LF right after a full line must all be covered. A large escape-heavy input should finish in a number of reallocations that grows roughly logarithmically, not once per chunk.